The note-editing tests are split into many tiny cases that each build a fresh model and check one small fact. Browsing days without writing anything, saving typed text to the day it was typed on when leaving, and writing pending text when the model is destroyed are three separate tests of one story: a note lives with its day. This makes the suite longer and slower to read than it needs to be. The same is true in the perspectives, search/activity and habit tests. I want these folded into fewer scenario tests that keep every assertion and read as one user flow.

Right now the note tests make a model three separate times to check three linked facts. browsingDaysWithoutFiles_writesNothing moves between daysAgo(3), daysAgo(2) and today, flushes, and checks that the root folder does not exist, that noteDates() is empty and that there is no errorMessage(). typingThenLeavingTheDay_savesToTheDayTypedOn types on today, goes to yesterday, and checks that today's file holds the text, that no save is pending, that yesterday has no file and that the text was cleared. destroyingModelWithPendingText_writesIt types and resets the model. Each one builds a fixture model just to reach a state that the one before it already leaves behind.

I am joining them into a single test, browsingWritesNothing_typedTextGoesToItsDayOnLeavingOrClosing. The order is fixed. The browsing checks must come first, because the "no root folder" assertion only holds before anything has been written. Typing on today and then leaving comes next. The destroy step goes last, since resetting this->model ends the scenario. One detail changes on purpose. The destroy check now runs while yesterday is shown, so I record yesterdayPath from notePath() before typing "last words" and expect that file to get the text. That is a little stronger than the old test, which used only today: it shows the write on teardown goes to the day currently shown and not to today. Every assertion from the three old tests stays.

The sibling files follow the same plan. In the perspectives tests, insert/remove and response edits become one test, and removing the entry now means removing both kaizen and ikigai before checking for an empty file. The two addToToday cases merge, and the second add uses kinhin so the list grows to three. In the search tests, the two activity tests become one, using the habit helper in place of a hand-built FlowItem. In the habit tests, walk and read become namespace constants. The weekly tests rename their local to weekly so it does not shadow the daily walk constant.

The thing to watch is that a merged scenario still fails at a clear point. So I keep the existing assertion messages ("browsing created files", "yesterday got a file", "the cancelled save could still write"). I also make sure each later step reads paths after the navigation it depends on, because notePath() follows the selected day.